When an imported data file carries an impossible or badly formatted date drawn up, the user gets an English message such as "'31.2.2024' is not a valid date." This is out of place in a Czech program, and it does not say which register field the text was meant for. The message should be in Czech and name both the offending text and the field, so users know what to fix in the file.

Right now ImportDate takes only the text. It sets up format settings with "." as the date separator and calls core::StrToDate. That call raises the library's own English EConvertError, and the caller in TKonverze_Form::Button10Click passes that on to the user. The wording comes from the library, so it can't be localized or made to name the field. I'll add a fieldLabel parameter and switch to TryStrToDate. On failure I throw an EConvertError built from data::NotADateMessage(text, fieldLabel), which probably keeps the wording the same as other date-field errors in the data layer. Keeping EConvertError means callers that already catch it keep working. The form passes the field's DisplayLabel rather than a hard-coded string, so the message follows whatever the register shows. The implementation then needs the data Field header.

Tests should confirm that valid day.month.year input still parses, including single digits and surrounding spaces. They should also pin the exact Czech text „…“ v poli „Datum sepsání vstupu“ není platné datum. for 30.2.2024, ISO and slash forms, empty input and free text. The import test should expect the same text in the dialog.